Two hostile-NTFS tests that use the ntfs-listed.img fixture each carry their own copy of the same scaffolding. Each has a loop that walks a record's attributes, a search for big.bin's base record (and, in one test, the extension record holding its name), and a loop that lays 1 KiB record copies into zeroed slots past the first MiB. The copies have already drifted apart, and any new test in this family would add a third. I want one shared way to locate big.bin's records and plant copies, so the tests read as what they do. Over-long lines should be wrapped to the project's formatting while I'm at it.

Two tests repeat the same scaffolding: CopiesOfAnExtensionRecordAreReadAFewTimes and ACopyWithoutDataLeavesThePresentFileItsData. The first has a lambda, holds, which walks attributes from the offset at +20. It stops at the 0xFFFFFFFF end marker, at a length under 16, or when it passes 1024 bytes. It then scans the image in 512-byte steps for a FILE record with a zero base reference, a record number above 23 and an attribute of type 0x20. That is the base. After it, it looks for a record whose base reference equals that record number and that holds a 0x30 name attribute. The second test inlines its own variant of the base search, and both tests then run the same free-space placement loop.

The variants differ a little. The second test compares the whole 64-bit reference at +32 with zero. The first masks it to 48 bits. The second test's attribute walk also keeps iterating after a match instead of returning. For this fixture these differences probably don't matter, since a base record's reference should be zero outright. Still, two hand-written walks over hostile bytes are one too many. I'll move the attribute walk into a free function, RecordHolds, and fold the length check into the loop condition, which behaves the same as the early break. I'll also add FindListedFile, which returns a small struct with the base and name-record offsets, each 0 when not found. The second test only needs the base. It will call the same finder and ignore the name record. The finder keeps going past the base looking for the name record, which costs a little more scanning and nothing else.

For placement I considered a helper that takes a single source buffer. The first test, though, lays 200 base copies and then 6000 stale extension copies. So the helper, LayIntoFreeSpace, takes a count and a callback from copy index to a 1 KiB source pointer, and returns how many it placed. That needs the functional header. A plain template parameter would also work, but a std::function keeps the signature readable and the cost doesn't matter in a test.

There is one subtlety. The old loops copied straight from inside the image while writing into it. The placement only writes to slots that are all zero, and a FILE record is never all zero, so the base itself was never overwritten. Even so, passing pointers into a buffer that the helper is mutating is fragile. I'll snapshot the base record into its own vector before laying copies. The stale record is already its own vector. In the first test the snapshot can be taken after the name record is zeroed, which leaves the base bytes untouched. The stale copy still gets its sequence-number byte at 32 + 6 bumped before the original slot is cleared, as now.

What the tests pin down stays the same. The first test still requires exactly 6200 placements, and the second requires 200. Both asserts now wrap the helper's return value, so a fixture with too little free space still fails loudly instead of silently testing less. Both still assert that the base was found, and the first also asserts that the name record was found. The scan results they check follow unchanged.

The same pass wraps a few lines that run over the column limit: the ReadFile of big.bin here, plus two popcount loops in the format code and a long condition in the tool's main. Those are formatting only and change no behaviour.